Every device check that waits for a fab answer repeats the same steps by hand: print the answer, read it, and reject it when it is not what the check expects. Fab operations that only need "not a refusal" each hand-roll their own error handling too. I want these shared so the checks stay short and all fail the same way.

Today the button, mesh and test-port runners each call printFabAnswer, then readFabAnswer with their expected word, then pass the kind to rejectFabAnswer and return when it rejects. The sequence is identical apart from the expected text and the json out-parameter. I'll fold it into one helper that returns true only for the expected answer and hands over json the way readFabAnswer does. Each caller then becomes a single guard combined with its status check. The print must still happen before reading, so the console log keeps the same order.

For operations where any text except a refusal counts as done, a second helper prints the answer, returns true unless isFabErrorAnswer matches "ERROR:", and otherwise aborts with code -2 and the device's own text. The header needs both declarations. Tests should pin down that a wrong or refused answer leaves the runner stopped without running the success path. They should also check that json is populated for the test-port runner, and that an "ERROR:" text gives result -2 with that text.